The mail hand-off runs on a detached thread, so nothing waits for it. If the print-form window closes, or the program ends, right after "E-mail" is pressed, the mail client may never get its arguments. The hand-off should be waited for when its owner goes away, while several mails can still run at once and the window stays responsive. Also, when the subject or body is empty, the mail client should not be passed an empty "--subject" or "--body" option. The tests should check both behaviours, including with a slow mail client.

Today `TThreadPoslatMail::Start` moves the worker into a lambda on a `std::thread` and detaches it. The caller gets nothing back. `btnEMailClick` fires it and forgets it. If the window is destroyed, or the process exits, while `xdg-email` is still starting, the hand-off can be cut short and nobody notices. The tests have the same blind spot. The fake client records its run almost at once, so a detached thread always finishes before anything checks for it, and the race never shows.

My plan is for `Start` to return a `std::future<void>` from `std::async(std::launch::async, ...)`. A future from `std::async` blocks in its destructor until the task ends. So whoever holds it decides how long the hand-off may outlive them, and releasing it waits. I considered keeping a `std::thread` and joining it. That would push thread bookkeeping into the form, and a forgotten join would terminate the program. The future gives the waiting for free. Inside the lambda I reset the worker after `Execute`, so the worker is freed before the future becomes ready, as the header comment says. I mark `Start` `[[nodiscard]]`, because a dropped future would block right away and quietly make the call synchronous.

The form then needs a place to keep these futures, a `FVlaknaPosty` member. Each click first erases the futures that are already ready, checked with `wait_for` of zero seconds, so the vector does not grow without bound. It then pushes the new one. When the window is destroyed, the member's destructor waits for any hand-off still running. That is the wanted behaviour on close. The header needs `<future>` and the form's source needs `<chrono>`.

The parameterized worker test compares against a whole argument list. The expectation of a single body string no longer works, because with empty texts I want only `--utf8` before `--attach`, with no `--subject ""` or `--body ""`. So `MailCase` carries the expected leading arguments as a vector, and the test appends `--attach` and the path. The code that builds the `xdg-email` arguments has to skip empty options. That lives in the mail layer or in `Execute`, and it still needs a look.

The existing test `StartRunsTheWorkerOnItsOwnThread` must keep both futures in a vector. If it discarded them, the second worker would only start after the first one ended, and the test would no longer show two threads running. It already sorts the subjects, so the file needs `<algorithm>` included explicitly, along with `<chrono>` and `<future>`.

To make the race reproducible, `FakeMailClient` takes an optional delay and writes a `sleep` line into its script before recording. The new thread test starts a worker against a 300 ms client and asserts that the future is not ready yet. It then resets the future and expects the run to be recorded already. That run has no `--body`, since none was set. On the form side, a test clicks `btnEMail`, closes the window, lets it go out of scope, and expects exactly one recorded run and no error dialogs.